Inside the app's data directory, a folder that has been swapped for a symbolic link is still followed. If CallRecordings is replaced by a link to /root, reads, saves, removals, directory creation and the backup-exclusion flag all go through it and reach a place outside the data directory. Today only the last component of a path is never followed. No component at or below the data directory should be followed through a link, so such a link leads nowhere. If the data directory itself is later moved and replaced by a link, saves should keep going into the directory that was opened first.

Right now `openDirectory` is a free helper. It opens the parent by path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so the kernel resolves every intermediate component and follows any link it finds. The O_NOFOLLOW care applies only to the final entry. `ScratchFiles::removeLeftoversOnce` also opens its directory by path on its own, so the leftover sweep would follow the same planted link. I could check a resolved path against the data directory before opening, but that check and the later open are two separate steps, and the tree can change between them.

Instead I'll make `openDirectory` a member. For paths inside the data directory, it starts from one descriptor for that directory, duplicated with F_DUPFD_CLOEXEC, and walks each component with `openat` and O_NOFOLLOW, closing the previous descriptor and keeping errno from the failing step. A ".." component is refused with EINVAL rather than resolved. Empty and "." components are skipped. Paths outside the data directory keep being opened by path. The data directory's descriptor is opened once with O_NOFOLLOW, lazily under a mutex, or handed in already open by a caller that has checked it. The manager owns it, so copying has to be deleted and the destructor closes it. When `dataDirectory` is "/", the prefix matching needs its own case. `removeLeftoversOnce` should take the descriptor it sweeps instead of opening by path.

The tests should plant CallRecordings as a link to an outside folder holding a file. Then fileExists, read, write, remove, createDirectory (below the link and on the link itself) and setExcludedFromBackup must all fail, and the outside folder must stay as it was. A second test should move the data directory away after first use, put a link in its place, and check that a save lands in the moved directory. That only holds if the descriptor is already open by then, probably through `applicationSupportDirectory`, which I still need to confirm.